Pages that use the notification plugin's JavaScript API call far more than `show`. They ask about permission, list active and pending notifications, manage channels, cancel, register action types and listeners, and send batches. Today only some of these are covered. A command the desktop shell cannot truly perform should not hang or throw; it should settle with a harmless answer. Batches should deliver every notification, or none if the input is malformed or too large. Pages should also be able to call `NativeBridge.notification.notify`. This matters so that ported web code runs unchanged.

The existing test, PluginCommandAndWebNotificationsReachTheServer, shows that a plugin command and a web notification reach the notification server. Nothing pins down what the rest of the `plugin:notification|…` surface answers. A page written against the upstream plugin calls permission_state, check_permissions, get_active, list_channels and similar commands routinely. If any of them rejects as unknown, or never settles, the page breaks on startup even though notifications themselves work. I still need to check the plugin's command table to see which commands are dispatched and which fall through. I probably also need to add the missing ones, the batch validation and the page namespace alongside this test.

The answers I want split into two kinds. Commands with a real effect send something: show, batch and the namespace's notify. The rest get a neutral value that matches what the plugin API expects. Permission is "granted", and check_permissions is an object with display "granted". The query commands return empty arrays. Channel, cancel, remove_active, register_action_types and the listener commands resolve to null. I'd rather answer neutrally than reject, because rejecting forces every page to wrap calls that are meaningless on this desktop.

Batch has two edge cases worth fixing in text. One is a list containing something other than an object, such as a bare 5. It should be refused with "invalid args `notifications` for command `plugin:notification|batch`: expected a list of objects", and none of its entries should be sent, not even the valid first one. The other is a list longer than 64. The 65-entry flood should be refused with the "expected a list of at most 64 notifications" message, again before anything is sent. Both checks have to run before the first notification goes out. Otherwise a partial batch would leak to the server.

I'll write the test as a table of command, argument JavaScript and expected settled JSON. It runs them through invoke_from_page inside one DesktopHarness session with a NotificationServer that owns the name. A table keeps every command visible in one place, and streaming `<< call.command` names the failing row. After the table, run_js calls NativeBridge.notification.notify and expects "null". That shows the page namespace goes through the same path.

The final assertion carries the weight. I wait until exactly four messages arrive, then compare them in order: "Lumra|Shown|one", "Lumra|First|a", "Lumra|Second|b", "Lumra|Namespace|ns". That count proves the refused batches delivered nothing, neither "Never" nor any "Flood". It also proves the neutral commands sent nothing, and that a good batch keeps its order and carries the app name.